Inside the service, the T-SQL GETDATE() function always reads the system clock. It ignores the process clock that tests and replays can set or freeze. So any SQL that calls GETDATE() gives different answers from the rest of the service, and nobody can pin its result in a test. Inside the service, GETDATE() should follow the process clock. The standalone loadable extension should keep using the system clock.

Today FnGetDate takes std::chrono::system_clock::now(), converts it with localtime_r, and formats it as "YYYY-MM-DD HH:MM:SS.mmm". The milliseconds come from the epoch count modulo 1000. Because nothing routes through the service's process clock, setting or freezing the clock has no effect on SQL. I keep the two sources apart at compile time with ZEL_TSQL_PROCESS_CLOCK. The same source also builds the loadable extension, which cannot depend on the dates library. Under the flag I decode Now() into date-time parts. Without it I keep the localtime path. Both fill the same seven integers, so a single snprintf formats either result and the output format does not change.

In the runtime test I add a case behind the same flag. It freezes the clock at Jalali 1403/01/01 08:30 and expects tsql_getdate() to return "t:2024-03-20 08:30:00.000". It resets the clock before the assertion, so a failure cannot leak a frozen clock into later tests. The existing local-time test brackets the result with time(nullptr). A frozen clock left over from another test would break it, so that test calls ResetNow() first.